The mesh checks accept NPs and skip-DMA engines whose component id is 16 or more. A program block addresses a component with only 4 bits, so such an id cannot be expressed once the program is written. The mesh description should be refused up front, with a clear message that names the component and its id, instead of being accepted.

Today check_np_list refuses a duplicated NP or an NP offering a non-NP type. check_skip_dma_list refuses a duplicated engine, one matched on col, row and id, and an engine with no type. Neither bounds ident.id. The id only has 4 bits in a program block, so anything above 15 is accepted here and then either fails later somewhere less clear or gets truncated silently. Both lists share the same limit, so one small helper in the anonymous namespace fits better than two inline copies. It takes the display name each caller already builds ("NP …" or the engine's name), and it is backed by a named constant for 15 rather than a bare number. It throws std::invalid_argument, the same as the existing checks.

I run the id check right after the duplicate check, so a repeated entry still reports as a repeat first. The bound is strict: 15 passes and 16 is refused. The header comment on these functions needs to mention the new refusal. A test should cover id 15 accepted and id 16 refused in each list, and check the exact message text, including the id and the limit.